The slide-show test helper and the export test helper each carry the same block of code. Both press a button on the record window, catch the modal window it opens, run the test on it, and check that it opened once and was destroyed after closing. This duplication should go. Every such helper should behave the same way, and a fix should only need making once.

Right now conSlideshow installs a Modali hook. The hook filters for a visible TfrmSlideshow_DVD whose parent is the record window, counts it, activates it, waits for exposure, and runs the test. conSlideshow then clicks cmdSlideshow. When the hook goes out of scope, conSlideshow checks that the count is 1 and that no child of that type remains. conEsportazione repeats this, with only TfrmExpDVD, cmdEsporta and one extra comment different. Other helpers of this kind probably exist and could reuse it too; that still needs a look.

I'll turn the shared body into a template in the shared test header, next to Modali. The window type is the template parameter and the button name is an argument. I prefer this to a macro or to copying the block yet again, because the type drives both the qobject_cast and findChildren. Each helper then becomes a single call.

The behaviour has to stay exactly the same. That means click() rather than a mouse press, the parent check that ignores unrelated windows, and both checks running after the hook is gone. The existing slide-show and export tests should pass unchanged, and that pins down the behaviour.